Code names options by their stored-name strings, so a misspelt name compiles and is then skipped without any warning when a page is saved. I want options named in a way that the compiler checks, so such a mistake cannot build. The settings store tests should name options the same way.

Today writeOptions takes a span of string_view names and silently skips any it does not find, and the page lists in the properties dialog are plain string arrays. A typo in one of those lists would drop that option from the page save with no sign of it. The test savingOnePageWritesOnlyItsOptions even passes a deliberate "NoSuchOption" to pin down that skip. Once writeOptions takes a span of OptionId, built from an enum whose order matches the options table, an unknown name simply cannot be written, so that entry and the behaviour it checks no longer exist. The test keeps only kViewSorting and kViewSortingAscending and still expects exactly those two keys back after reopen.

The helper storedText gets a name as a string_view and used to wrap it into a one-element name list. Mapping a string back to an id would bring back a name lookup. Since the scratch store is throwaway, I have it call writeAllOptions and read the one name back with readString, which gives the same text. The enum and the table have to stay in step, and that still needs a check.